When the hardware encoder stops producing data during a live push, the live session does not end cleanly: it should return to idle, report one user-facing error text for the encoder failure, and close the push connection. A repeated failure report must not add a second error.

Today the live flow already ends with its text on a refused login or a dropped connection, but an encoder that reports it can deliver nothing more, through avEncoderDidFail on AVCamera, probably is not handled the same way. The stream would then sit in a live state while no frames arrive. I want the failure to end the live: liveState goes back to kLiveIdle, one error is delivered to the event sink with a fixed text (kEncoderFailedText, which the test names), and the push connection closes. The detail string the encoder passes, such as "no encoded data for 2 s", is for logs, not for the user, so the error uses the constant text.

The teardown should probably reuse the path the refused-login case takes, not a separate one. The edge case is a second report after the live has already ended: it must be a no-op, so the handler has to check the live state first. The test goes live, fires the failure, waits for idle with an error, checks the text and that the push is no longer open, then fires again and expects still exactly one error.